When a bore is reversed and its exit slope is steep, the entry pitch comes out many radians, or even astronomically large. The save then writes a pipe that the file reader refuses, so the bore does not reopen as saved. Every bore that saves should load again.

Today TLessData::isInRange accepts a pitch or yaw only within one full turn, 2π. A pipe read from a file must pass this check before it is taken. BoreDoc::entrySearch, though, sets the entry pipe's pitch straight from the exit slope of the reversed bore. A steep slope, such as -15 or -1e12, gives a pipe that saves without complaint and is then refused on load. One fix is to loosen the reader only, but that would still write whatever entrySearch produced. The check matters because the drill string arithmetic has to stay finite. So I set one shared limit, a public constant MaxAngle of 1e9. That is far above any real turn and far below the point of overflow. isInRange uses it for both pitch and yaw. entrySearch clamps to it and turns a non-finite pitch into 0. The <numbers> include can go.

The header comment needs rewording, since the turn no longer sets the limit. Tests should show that a pitch of -15 and one of exactly 1e9 both reopen, that a pitch near 1e241 is still refused, and that yaw -1e10 is still refused. A reversed bore with an exit pitch of -1e12 should store MaxAngle and give the same bytes again when saved after reload.